Today, if the local language model or the web client throws an exception, or a request or model answer never finishes, the cleanup back ends can hang the dictation or let the exception escape. A misbehaving back end should count as one that failed. The caller should get an error within a bounded time, and either the next back end or the plain rules with the usual note should take over. Tests also need a way to make that bound short.

Right now askClaude awaits the HTTP exchange directly, and askApple awaits model->available() and model->respond() directly. Nothing catches an exception from either back end. If the future never completes, the await never ends, so command, translate and clean wait forever instead of falling back. The header promises code 4 or code 2 and the service's errors, but it says nothing about throws or hangs. I'll move the current bodies into internal helpers and wrap them in a bounded await that turns an exception into code 6 and a time-out into code 7. I'll note this in the header comments.

The bounds differ per back end. The web request already ends itself at its own `timeout`, so its bound is that timeout in milliseconds (negative treated as zero) plus a short grace. It only catches a future that never completes. The local model gets a generous fixed bound, because a first answer includes loading a large file. A hung request is abandoned and left running, not awaited. Tests can't wait two minutes, so useBackends takes an optional `bound` that replaces every back end's own bound. I'll clamp it to at least 1 ms so that zero still means "use the back end's own bound". The default argument keeps existing callers unchanged. Tests should cover throw and hang for each back end, both together, the fallback order, the notes clean() gives, and that each hung request was started once and then left running.